The in-memory snapshot of the uninstall keys does not answer lookups the way the live registry store does. Nested key paths with backslashes, the uninstall key itself, and extra or leading/trailing backslashes all give different results from a live lookup. A damaged store is also silently treated as empty. The snapshot should match the live store for every name it is asked about, and callers should be able to learn when the store could not be read.

Today UninstallSnapshot::Load lists the direct sub-keys of the uninstall key. It then calls ListValues on each one and keys the hash by regKey.toCaseFolded(). Because of that, a lookup of "Product3\Nested" misses although the live RegistryUninstallEntries finds it. An empty name or "\" also misses, though live it names the uninstall key itself. "\Product0\\" does not match the stored "product0". The case folding probably differs from the store's own folding as well. Errors from ListSubKeys are dropped, so a damaged store looks like "nothing installed". Each key also costs a separate read.

I'll read the whole subtree at once with store.ReadTree and walk it recursively through a private AddTree. That stores the root under an empty path and every nested key under its joined path. Keys for both Add and Find go through one helper that splits on backslashes, drops empty segments, and applies RegistryStore::FoldedName. That needs a new static on the store, so hashing agrees with how the store compares names. Load gains an optional RegResult out-parameter. NotFound is cleared, because a missing uninstall key only means nothing is installed yet. Other failures give an empty snapshot and pass the error up. Size now counts the root too, so the existing test's expectation rises from 1 to 2. A new test should compare snapshot and live Find across case variants, nested paths, stray backslashes, empty names, bare and missing keys. It should also check a DWORD-typed DisplayVersion, and that a damaged file reports Damaged, names the file, and is left unchanged.